When no view is attached to a terminal, the output reader still looks up which programs are running under the shell each time a terminal request passes through. That work is wasted, and any reply a view attaches later should be delivered as it is for the shell's own requests. Only note askers when a view is there to answer.

Today run_output_reader scans each chunk with requests.scan. Whenever that finds a request, it calls programs_of_shell(terminal->pty->pid) to collect the askers, and it does so before taking output_mutex. It does this whether or not anything is attached to answer. With no view, the list is never used for an answer, yet it costs a process lookup on every request that goes by. I will gate the lookup on terminal->attached as well as on the request, so askers stays empty when no view is present.

The awkward case is a view attaching after the check but before the lock. It then finds no askers noted for that request. The probable right outcome is that its answers are delivered as they are for the shell's own requests, and I will say so in the comment. How the answering path treats an empty askers list still needs a look. A test should pin down two things: that no lookup happens while detached, and that a request with a view attached still records the running programs.